Absurd font sizes passed through CreateFontIndirectA, such as an lfHeight of minus two billion or a huge lfWidth, make us try to pre-render every glyph at that size. That can take gigabytes. Such requests should come out at the largest size we offer, and a negative width should count by its magnitude.

Today `realise` takes the `FontRequest` as given and builds glyphs for all 256 characters up front. Memory grows with the requested pixel size, and nothing limits `height` or `width`. I want a fixed ceiling of 256 pixels. I'll apply it inside `realise` on a local copy of the request, not on the caller's struct, because the face mapping and whatever else reads the request keep seeing what the application asked for. Height clamps symmetrically, so the sign still chooses character height or cell height. Width is converted to its magnitude and then capped. The extreme case needs care: negating INT_MIN overflows, so any width below -256 has to map straight to 256 before anything is negated. Clamping the height has no such problem. I'll also update the field comments on `FontRequest` to describe the bound.

While I'm in the strike-matching code, the bitmap cell should be measured as rounded ascender plus rounded descender plus `extraTop`, not from the size's `height` metric. That way the distance to the requested height compares like with like.

Tests should pin down the following:
- A height of -2000000000 gives the same metrics as -256.
- INT_MIN gives a height under 400.
- OEM Terminal at 1000000 gives 256.
- Courier New at -16 with width -12 has an average width of 12.
- A width of 1<<30 gives 256.